The audio filter tests keep their own private helper for pushing interleaved stereo float samples through a configured filter graph and collecting what comes out, plus a small function that measures a signal's level in decibels. Other tests now need the same things. Upcoming checks around exporting and stream copying want to run audio through the filter chain and compare levels, and copying these helpers into each test file would let them drift apart. The wish is for one shared helper that every test can use, with the existing filter tests behaving exactly as they do today.

Right now the player filter test file defines, inside its anonymous namespace, a `kRate` of 44100, a `runChain` function and a `levelDb` function. `runChain` builds an `rz::AudioFormat` for 44.1 kHz stereo float and configures an `rz::AudioFilterGraph` with the same format on both sides. If configuration fails it reports the reason through an optional error string. It can set a fixed output frame size, then feeds the input in 1024-frame chunks with increasing pts, drains after every push, flushes with a null push, and can record each output frame's sample count. `levelDb` drops `skipFrames` frames (4410 by default) from each end and returns the RMS in dB, using `TestSupport::rms`. None of this is specific to the player filter tests. It is simply "run audio through the chain and measure it".

The muxer is gaining a metadata argument on `open` and a general `streamCopy` with a `StreamCopyPlan`. Tests for the code built on top of those will probably want to put audio through the filter graph and check its level or length too. If those helpers stay file-local, the next test file ends up with a near-copy of `runChain`. I would rather move them once into a shared test header, `filterchain.h`, inside a `FilterChain` namespace holding `kRate`, `levelDb` and a `run` function with the same signature as `runChain`. I'll put the header next to `mediafiles.h` and `testsupport.h`.

I could instead fold these into `TestSupport`. But that one covers generic signal utilities like `sineTone`, `rms` and the Goertzel power. This helper depends on `rz::AudioFilterGraph` and the FFmpeg frame API, so a separate namespace keeps those dependencies out of tests that only need tones. I also considered giving the function a new interface, such as returning a struct with output, error and sizes. I'm keeping the exact parameter list instead: the nullable error pointer, the `frameSize` of 0 and the optional `frameSizes` vector. That way every call site changes only its name, and `fixedFrameSizeForEncoders` still passes `nullptr, 1152, &sizes` as before.

In the test file I'll bring `kRate` and `levelDb` in with using-declarations, so the many uses of `kRate` in tone generation and duration maths, and the `levelDb` comparisons, stay as they are. Calls become `FilterChain::run`. The anonymous namespace ends up empty apart from those two declarations. That is fine, and it leaves room for test-local helpers later. The frame buffers from `av_frame_alloc` must still be freed on every path, and the unchanged early return on configure failure allocates nothing, so that stays clean.

Because the helpers now sit in a header that several translation units may include, the function definitions need to be `inline`, or they need to live in a companion source file. The test build setup needs a look either way: any new source has to be added, and each test target that includes the header must link the codec library and FFmpeg. The includes `runChain` relied on also have to move with it, probably `<cstring>` for `memcpy`, `<cmath>` for `log10` and the rzcodec filter header.

No new test is needed for a move like this. The existing ones pin the behaviour down. Volume changes the level by 20·log10(volume/100) within 0.1 dB. The equalizer raises its 1 kHz band by about 10 dB and leaves 100 Hz within 1 dB. Speed 200 halves the duration without moving the pitch, and speed 25 stretches a half-second tone to two seconds. Rate 200 halves the duration and doubles the pitch. A neutral chain returns every sample unchanged, and the fixed 1152 frame size holds for every frame except the last. If all of these pass unchanged after the switch to `FilterChain::run`, the shared helper is a faithful copy.